The simulator can hand out task ids, but it does not yet model a search behind those ids. It cannot take an uploaded search, remember it, answer repeated status polls with a scripted sequence of states, or keep a per-search "nice" value. A client's full search flow (get an id, upload, poll until done) therefore cannot be exercised against it. Searches need to be tracked per id in the shared state so those endpoints can behave realistically.

SimState is shared by every listener thread and guards each member with its own lock. Today it only counts sessions, task ids (starting the counter at 999) and fault hits, so nothing ties an issued id to later requests. The scenario gains a search section with states and perUpload lists. Uploads also now stream through a reader in the POST handler, so the handlers need somewhere to record a search. I am keeping that record inside SimState, in a QHash<QString, SimSearch>, alongside an upload counter. Each operation takes mutex_ just as the existing members do, so no caller has to manage locking.

When an id is issued I insert a fresh entry, unless one already exists, because a repeat must not wipe a stored upload. Searches are stored whole and returned as an optional copy, never as a reference that could escape the lock. The status call returns an empty string for an unknown id. It returns "id_assigned" while no upload is recorded or the state list is empty. Otherwise it returns the state at index polls, clamped to the last entry, and then counts the poll, so the final state repeats forever. Setting nice on an unknown id is ignored. Tests should check the unknown-id reply, the pre-upload reply, the clamping on the last state, and that a repeated id issue keeps the stored upload.